An importer or fetcher hands its run's stop request to the link component for its whole lifetime and clears it when destroyed. When two of them share one link, or one outlives another, destroying either leaves the link with no stop request, or with the wrong one, while the other is still running, so a stop from the user may not reach a waiting call. The link should carry a run's stop request only while that run's public operations are executing. Afterwards, whatever was there before should be back.

Today the TLinkImport and TLinkFetch constructors call m_link.SetCancelToken(&m_cancel), and their destructors call SetCancelToken(nullptr). That ties the token to object lifetime, not to the work itself. The destructor also wipes the slot unconditionally instead of restoring what was there. Any second user of the same LinkComponent gets clobbered. That could be another fetcher built for a different family, or an importer created and dropped while another run is in progress. The user-declared destructor is also why copying had to be deleted by hand.

I want a small scoped guard, LinkCancelWatch, next to LinkComponent. It reads the currently watched token, installs the run's token, and restores the previous one on destruction. To read the current token, LinkComponent needs a virtual WatchedCancelToken(). It defaults to nullptr, matching the SetCancelToken default that ignores the token. The bridge component, which actually stores m_cancel, overrides it to return that pointer. I put the guard at the top of each public entry point. In TLinkImport those are RunImport, ImportStored, FetchRaceDayInfo and FetchRaceOdds. In TLinkFetch they are Run, LinkFetch, the public ImportStep overload, MiningRealTimeToday and RealTimePart. Nested entries are fine: RunImport calls ImportStored, and the inner guard saves and restores the outer token. Because it is RAII, an exception thrown out of a run still restores the token. With no destructor left, the explicit destructor and deleted copy declarations go from both headers. The guard itself is non-copyable.

Tests should pin down several things. After any entry point returns, including through an exception, the link's watched token equals what it was before. During the call it equals the run's token. Two runners on one link don't disturb each other's token when one is destroyed or finishes first. A nested call restores the outer token, not nullptr. Other LinkComponent implementations that store a token probably also need WatchedCancelToken overridden, so they still need a look.